The Linux engine takes anything named like the tunnel as its own. If the daemon is killed and another program makes an interface of that name, or the link goes down or loses its routes, handshake still reports the tunnel as alive. Stop may also tear down what it didn't create. The engine should tell its own interface and firewall table apart from look-alikes, and report the tunnel gone when it no longer carries traffic.

At present, `handshake` only asks `linkExists` for the interface name and then runs `wg show ... latest-handshakes`. `start` refuses when the name exists, loads the nftables rule set through the generic `run`, and from then on the engine treats whatever bears the names as its own. Nothing ties the running tunnel to the particular link it created. A replaced link with the same name, or one that is down or routeless, still reads as healthy. Its handshakes can keep renewing even though no traffic passes through it.

In the header I add state for this: `_link` holds the interface index, `_ipv6` says whether the tunnel carries IPv6, and `_table` marks the table as this engine's own while the broker lives. I also add `recordLink`/`recordedLink`, so the index is kept in a file that a later broker can read. Matching by index rather than by name is what separates a replacement from the original. When the `ip link add` fails because a foreign interface appeared, the engine must not record that interface. Tests should cover several cases: a foreign link appearing at add time with index 99, which stays untouched; an index mismatch, which gives `tunnelGone`; and `linkCarries` being asked with the recorded index and the IPv6 flag.